The segment review window can only be driven with the mouse. Today a segment plays only when its column header is clicked, the table takes no keyboard focus, and once a segment is playing the window offers no way to stop it short of closing. Nothing tells the user where playback currently is. The window should let the arrow, Home and End keys pick a segment, with the chosen one visibly marked, and let Enter play it. A Stop button should end playback, and a label should show which second of the segment is playing.

Right now `buildTable` sets the table to `Qt::NoFocus` and `NoSelection`. That keeps a selection highlight from covering the colours that show what plays, but it also means keys never reach the table. The only route into playback is `lvReviewSegmentsColumnClick`, which goes through `TSegmentPlayback::chooseColumn`, repaints the columns and starts the lead-in timer. The timer slot then ticks until `timerEnabled()` turns false. Playback only stops early in `done`, which calls `close()` as the window shuts. The window never reads out the position.

For the keyboard, I give the table `StrongFocus` and install an event filter on it, rather than using its own current-cell navigation. The table's cursor would track rows and cells. What I need is a segment column bounded by `SegmentTableFirstSegmentColumn` and the column before `SegmentTableAvgColumn`, and `TSegmentPlayback` now keeps that as a cursor column with `moveCursor` and `moveCursorTo` doing the clamping. In the filter, Left and Up step back, Right and Down step forward, Home goes to the first segment and End to the last. Return and Enter route through `lvReviewSegmentsColumnClick` with the cursor column, so key and mouse share one path. If the cursor is still unset (-1) when Enter arrives, `moveCursor(0)` first places it on the chosen segment or the first one. Any other key goes on to `QDialog::eventFilter`, so Escape and the dialog's existing `keyPressEvent` keep working.

To show the cursor, I underline the header font of the cursor column and make it the current cell with `QItemSelectionModel::NoUpdate`. The focus frame then marks it without a selection, and the colours stay visible. `showCursor` runs after filling the table in `run`, after each arrow, Home or End key, and after a header click. The click matters because `chooseColumn` now moves the cursor onto the clicked column too. Headers that are missing are skipped.

For stopping, `bnStop` goes on the offset row next to `cbOffset`, and `lblPlaying` fills the rest of the width. `bnStopClick` stops the timer, calls the new `TSegmentPlayback::stop()`, repaints and refreshes. `stop()` reuses `close()` and then resets the lead-in colour to white with the repaint flag set, so the yellow lead-in column doesn't stay lit. I set `setAutoDefault(false)` on the button so Enter in the table doesn't click Stop. `showPosition` fills the label from `positionText()` and enables the button only while `timerEnabled()`. I call it after `run`, after each click, on every timer tick, after Stop, and in `done`. `positionText` needs the span that is playing, so `play` stores it. The label text itself comes from the shared `PlayingPositionText`, and `reachedEnd` moves to the shared `PlayedToEnd` in the new clip playback helper.

`run` now takes a `TPileupName` rather than a `QString`, to match `TSegmentReview::open`. The header changes with it, and so does every caller. The race window's `run` makes the same switch, so I still need to look over the call sites.

The test should give the table focus and press Right three times. The cursor should then land on the segment at 40 seconds, with that header underlined and the 20 s header not, and no audio calls yet. Return should produce open, rewind, setStartMs 40000, setEndMs 60000 and play, turn the column yellow, enable Stop, and show "Playing second 40 of 40 to 60". After the position moves to 47000 and the timer ticks, the label should update. End followed by Enter should play from 300000 to 320000. Clicking Stop should produce stop and rewind, stop the timer, disable the button, clear the label, and leave the window open.